Windows that should sit in front of whatever the user is working in do not do it reliably. The zoom/window prompt stays tied to its first owner, so when the command runs on a modal window the prompt can end up behind it and miss the user's keys and clicks. Its Help button and F1 do nothing. Only the short notice window knows how to follow the active window, and it also jumps back when that window is merely minimised. Such windows should come in front of the active window, follow it while it lives, and return home when it goes.

Today only TDlgQuadro handles this. In mostra it takes finestraAttiva, calls tornaAlProprietario, reparents itself onto that window and installs itself as an event filter there. The filter hides the notice and sends it home on any Hide or Close of the host. That includes the spontaneous hide the desktop sends when it minimises a window, which stays and comes back. TDlgZoomW_OGL has none of this. It is a tool window parented once to its owner. When the command works on a modal window, Qt keeps input on that modal window, so the prompt behind it is unreachable.

I want one mechanism in this shared message-box unit, not a copy per dialog. A small QObject becomes a child of the travelling window. It remembers the owner the window was created with and the host it currently visits. It filters only the host, and only a non-spontaneous Hide, because that is the sign the host may be going away. On that event it optionally hides the window, stops watching and returns the window to its origin. I look the helper up among the window's children, so repeated calls reuse the same one. Host and origin are QPointers because either can be destroyed first. The window pointer itself can be raw, because the helper dies with the window. Qt hides a widget whose parent changes, so the reparent step must show the window again if it was visible. Close is no longer watched: a real close ends in a non-spontaneous Hide anyway.

Edge cases need care. With no host passed, portaDavanti falls back to finestraAttiva. With still no host, or when the host is already the parent, nothing moves, but the hide-with-host choice is still recorded. The host is normalised to its top-level window. If the window itself is an ancestor of the host, I refuse, since making a window the child of its own child would loop the ownership. If the host is the origin, it is not filtered, which matches the old `!= proprietario` check.

Around it, TDlgQuadro loses its own filter and tornaAlProprietario and makes a single call. The zoom prompt moves in front of its target's window, takes its position from that window's frame, and raises and activates itself. Its Help button and F1 need a program-wide hook to reach context help, because this unit cannot know the main form. TQuarvo2 registers that hook guarded by a QPointer, and opens its option editors in front of finestraAttiva instead of itself.

A test should pin down several things. A prompt shown over a modal window is above it and gets keystrokes. Hiding the host in code hides the prompt when asked and returns it to its origin. A spontaneous hide leaves it alone. Asking a window to visit its own child does nothing. A visible window stays visible across the reparent.